The bench can only check counting accuracy and long-run footprint today. It cannot tell how long the main window takes to open, and the main window now shows the usage history when it opens. Users with years of runs keep large history files, and we need to know the window still opens promptly for them. Please add a `kelo_bench startup [runs]` mode. It should report the time from creating the main window to its first full paint, and the working set afterwards, for an empty history and a long one. It should also show how much slower the long history is.

The bench already has `accuracy` and `footprint` modes. Both drive the real `TFrmKeloMain` with the real clock and timers, and it has helpers such as `Seconds()`, `WorkingSetMB` and `ScratchDir()`. Nothing in it measures window creation. That now matters, because `FormCreate` fills `ListView1` from `session_->History()` at construction. The history has become a virtual list: `UsageHistory::Load` keeps the file bytes and records only line offsets, and `At` splits a line only when a row is asked for. The claim is that a long history opens about as fast as a short one. I want a number that backs that up and catches it if it stops being true.

I'll measure inside the real window, not with a micro-benchmark of `UsageHistory::Load`. The cost a user feels is the whole path: the session reading the file, the list view getting its item count, and the first paint asking for the visible cells through `HistoryCell`. `StartOnce` builds the same `MainServices` the program uses. For the extra services it passes a host name of "bench" and an empty address. It starts the clock just before construction, then calls `Show`, `UpdateWindow` and `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That forces the paint synchronously, including the child controls, so the stop point is deterministic and doesn't depend on when the message loop gets round to WM_PAINT.

The working set is read right after painting, while the window still exists. After that I drain pending messages so nothing queued by one run leaks into the next. I skip WM_QUIT rather than dispatching it. The window is destroyed when `main` goes out of scope at the end of each run.

The long history has to be in the real file format or the run measures nothing. `HistoryFile` writes 100,000 identical lines with six BEL-separated fields and CRLF endings. That matches what `Load` strips and `SplitHistoryLine` splits, so `LineOf` passes those lines back unchanged. I write it once with `files.Replace` as `Kelo.trv` in a "large" scratch directory. A separate "empty" directory gets no file at all. It's worth a look that a missing history really is treated as empty and doesn't raise a startup message box, which would stall the run.

Each history runs `runs` times, 7 by default, and I report the median rather than the mean. The first run pays for cold caches and loading code, and one slow run shouldn't skew the figure. `Median` sorts a copy and takes the middle element. Absolute milliseconds vary by machine, so the useful output is the ratio: the long history's median over the empty one's, printed against a goal below 2. The empty case is measured first, which is why the first median fills `emptyMs` and the second is compared with it. The usage text needs the new mode too.

This is a manual bench, not a pass/fail test. What it should pin down is that the ratio stays under 2 and that the working set for the long history grows by about the file's size, not by a parsed copy of every record. If someone goes back to parsing the whole history eagerly, or to populating a non-virtual list, both figures should show it at once.